The event log cannot say that an event was left open by a crashed or killed run, or that its clip was cut short by a full disk. Each line should carry that note, and the torn-line repair must still recognise such longer lines as whole records.

Today `EventLog::line` always writes ten fields. When `write` appends, it looks at the tail of the file after the last line break. It keeps that tail and only adds the missing line end if the tail has as many fields as the header; otherwise it cuts the file back. I want a note field for interrupted events and cut clips. A noted line then has eleven fields against a ten-field header, so the repair would treat a whole noted record as torn and drop it. Adding an always-present eleventh column would change every plain line and the header. Instead, the note appears only when there is something to say, and the check accepts ten or eleven fields whenever both the tail and the header have one of those counts.

The test I am adding pins this down. A file ending in an interrupted event's line with no line end should get only "\n" added, and the record should stay. The existing cases, such as a cut inside a quoted file name, must still be cut back. Elsewhere, `MotionEvent` needs the `interrupted` and `clipCut` flags, and the clip and notifier code probably need to set them and report on them.